Charts imported from an xlsx workbook should show what the workbook itself shows. Three cases need to hold. A series the author unticked in the chart's filter must stay off the page and the preview. A chart sheet has no place in the sheet list and must be named in the dialog's hint. A series given through a defined name must not bring back values from hidden rows. When the name's formula cannot be followed and the sheet does hide rows, the chart is left out and the hint says so. Otherwise a printed report can leak data its author hid.

The import dialog already has tests for charts on every page at their row and for charts outside a slice. Nothing yet checks that a chart is drawn the way the workbook presents it. I want one data-driven test in the dialog's suite that builds a small workbook, a bar chart over A1:A5 of sheet S, and checks three places: the hint label named DialogHint, the sheet list, and the pixels of both the built page and the preview.

The first case is a filtered series. Excel keeps an unticked series inside an extension list of the plot, under c15:filteredBarSeries, with its own reference and cache. I give that series the value 7771. The drawn series should come out in the first palette colour, blue (66, 114, 196). A filtered series drawn as a second series would probably come out orange (237, 125, 49), so I require zero orange pixels on both images. The parsing side belongs to the sheet-level kinds tests, which gain their own filtered rows. Here I only check the outcome a user sees.

The second case is the chart sheet. I add a workbook entry "Диаграмма 1" whose relationship points to chartsheets/sheet1.xml. The list must still hold exactly one item. The hint must read "Листы-диаграммы не импортируются: «Диаграмма 1»." word for word. The page must still hold S's chart, blue and on its background. The hidden-row flag is off in this row so the case tests only the chart sheet.

The harder part is a series whose reference is the workbook-scoped name [0]!Ряд. Its cache holds all five points, hidden row 3 included. If the name is an OFFSET with COUNTA over column A, it can be resolved to the cells, and the hidden row is known and dropped as for a plain range. The chart is then drawn with no hint. If the name uses MATCH(9E+99, …), the usual "last number" trick, I will not try to evaluate it. Guessing wrong could either draw hidden values or drop visible ones. Instead, when the sheet hides rows, the chart is left out and the hint reads exactly "Диаграмм не импортировано: 1 (листы: «S»). Их ряды заданы формулой, по которой нельзя узнать скрытые строки, и диаграммы показали бы скрытые значения." When nothing is hidden, the cache is already what Excel shows, so the chart is drawn and no hint is given. That pair of rows pins down that the refusal depends on hidden rows and not on the name alone.

For "drawn" I count pixels of the chart background (248, 250, 255) above 100 and blue above 10 on both the page from buildPages and the grabbed preview. For the left-out case neither count may exceed those thresholds. There must still be one page, and the hint must be visible exactly when its text is non-empty. Testing both images matters because the preview and the page might go through different paths.

I reuse the existing helpers, sheetBook, write, previewOf and countColour, and replace workbook.xml so I can add the second sheet and the defined name. The hidden row is made by adding hidden="1" to row 3. The renderer's report test and the row-height tests for hidden rows cover the same behaviour against real written files and at the parser level.